Loading a settings file today reads whatever the path points at, however large it is and whether or not it is a regular file. A directory, device or huge file should fail cleanly and leave the current contents untouched. Saving should go through the project's shared replace-file routine, not a private copy.

The implementation file behind this header carries its own POSIX replaceFile. It writes a randomly named sibling, fsyncs it, renames it over the target and follows symlinks. It also has private trim and case-insensitive comparison helpers, and the desktop-entry and key-file code hold near-duplicates of all of this. Since the platform layer now has replaceFile, readRegularFile and the ASCII text helpers, I am dropping the local copies. Load should read only a regular file and refuse anything larger than a fixed cap. The header comment says this, and the cap goes into a kMaxFileSize constant on the class.

Settings files are kilobytes, so 64 MiB is generous. It is the same figure the key-file loader uses, and the desktop entries use 4 MiB. The comment for save now points at platform::replaceFile rather than describing the temporary-file steps. Load must still replace contents only on success. Tests should cover several cases: a directory path, a file just over the cap and one at the cap, each failing or succeeding with the old contents intact. They should also check that a failed save keeps the old file.